The client library can only report bad host-variable data for input variables, and only with the generic "invalid data in input variable" message. Two cases have no proper code or message today. One is a null value arriving where no indicator variable was supplied (KFPA11305-E). The other is invalid data found on the output side, when results are written back to host variables. Both should get the documented SQLCODEs and message texts, so applications can tell these failures apart and act on them. Existing input-data errors must keep reporting exactly as before.

Right now the `clt_sqlcode` enum has one entry for -306, `CLT_SQL_INPUT_DATA`, and `CLT_MESSAGES` pairs it with `CLT_MSG_INPUT_DATA`. That name ties the code to input variables, but -306 stands for invalid data in general. I want to reuse it for output variables too, so I'm renaming the constant to `CLT_SQL_INVALID_DATA`. I'm not adding a second enum value with the same number, because two names for -306 would only invite confusion. Separately, -305 (null value with no indicator) has no constant and no text, so I'm adding `CLT_SQL_NULL_INDICATOR` and a KFPA11305-E message that takes the variable number as `%d`.

For output I'm adding a second -306 text, `CLT_MSG_OUTPUT_DATA`. It has a `%s` slot, probably for a word that describes the variable's direction, followed by the same `%5d` variable number the input message uses. After this, `CLT_MESSAGES` holds two rows for -306. Any code that looks up a message by sqlcode alone will likely take the first match, which is the input text. I need to check how the table is consumed, and make sure the output path formats `CLT_MSG_OUTPUT_DATA` directly, as `odd_national` already does with `snprintf` for the input text. A lookup would otherwise silently return the wrong text. If some consumer assumes each code appears once in the table, it also needs a look.

The rename breaks every user of `CLT_SQL_INPUT_DATA`. The encoder's `odd_national` has to return `CLT_SQL_INVALID_DATA`, and I'll search for any other references. Tests should cover three things. First, an odd-length national input still yields -306 with the unchanged "Invalid data in input variable" text and the 1-based index. Second, the new -305 and output -306 paths format their messages with the correct variable number. Third, the message table lookup for -306 behaves the way its callers expect.